This source file in the USB layer does not follow the project's standard formatting. The probe table packs three entries per line with hand-aligned padding. The closing namespace comments use a single space instead of two. One short function body is split across several lines where the formatter would put it on one. Running the formatter therefore produces a diff, which makes unrelated changes noisy to review. Please bring the file in line with the standard style without changing behaviour: same table entries, same order, same values.

Right now `kProbe` is written as rows of three `ProbeEntry` initialisers each, padded by hand so the columns line up. Each entry but the last pairs a `Family(...)` GUID with an index. The last entry is a fully spelled-out GUID literal with index 18, already on its own line. The anonymous namespace and `tarvel::usb` close with `} // namespace` using one space. `PassListLock` is a three-line function whose body is just a `std::lock_guard` on `List().lock`. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file picks up these hunks alongside their real change.

The fix is to make the file match formatter output exactly, rather than restyle it by taste. The hand-packed table layout is tempting to keep because it is compact. But the formatter will not keep it stable, and any edit to one entry would re-flow the whole block anyway. The formatter's result is one entry per line, two spaces before trailing comments, and `PassListLock` collapsed onto a single line because it fits. I could add formatter-off markers around the table to keep the grid, but that adds a permanent exception for little benefit. One entry per line also makes future additions show up as single-line changes.

The main risk is touching content while moving text. The order of `kProbe` probably matters, since `ProbeTable()` hands out the raw array and callers likely walk it in sequence. So every entry must keep its position, its `data1` value, its `f9` flag and its index. Several entries share index 6, and those duplicates must survive as they are. The trailing comma and the final literal GUID entry stay untouched. `PassListLock` keeps the same semantics: it constructs the guard and releases it at scope end. Nothing else in the file's logic moves. Other files may need the same treatment, but that is a separate check.

For verification, the build should produce identical behaviour and existing tests should pass unchanged. The formatter in check mode should report no differences for this file. If there is a test that inspects the probe table, it should still see the same entries in the same order. If there is none, a small one asserting each index from `ProbeTable()` against the expected sequence would pin down that reformatting never reorders the table.